The gerber endpoint reads an uploaded board archive and answers only with the fabrication fields: length, width, layers and the like. A page has no way to show what was actually read, or which shapes each figure was measured from. Callers should be able to ask for a picture with `?picture=svg`. The answer then also carries an SVG drawing and the findings behind each measurement. Without the parameter, answers stay exactly as they are now.

The test for a board archive posts a zip to /v1/gerber?name=… and checks the returned fields, then checks that a zip bomb is refused. Once the handler accepts picture=svg, I want this test to pin two things. The plain answer must not gain a picture member. The drawn answer must be the plain answer plus exactly one extra member. In the test I take "picture" out of the drawn object and compare what remains with JsonOf(answer.body). That comparison catches any change to the existing fields when the handler splices the extra member onto the closing brace.

For the picture itself, I check that the svg string starts with "<svg" or an XML declaration. I also run it through QXmlStreamReader to the end and expect no error, so a broken drawing is caught and not just a prefix. That is why QXmlStreamReader has to be included. I only require findings to be a non-empty array. The exact drawing and finding contents probably depend on the rendering code and should not be frozen here. The same zip bytes go to both requests, so any difference between the two answers can only come from the picture.